Today the cell-parameter checkers report their problems as bare French sentences, assembled on the spot with c.erreur. These messages carry no stable code, and nothing explains what the user should look for. The other checker files are moving to coded, documented messages, and this file should do the same. Each diagnostic it emits should get a code of its own and a short explanation of its likely cause. The wording users already see should stay as it is. Coded messages let users look an error up, and keep the wording in one place.

This file checks cell-related functions: the optional-ID cell form, the position with four numbers followed by a cell, and the optional cell with an optional reference. Every failure today goes through c.erreur, or through lireId with a literal string, and the text is built inline. c.nom() is concatenated in, and the object id goes through guillemets(c.id()). Some strings go through composer before being handed to lireId. None of this gives the message an identity or a description.

Neighbouring checker files are moving to a shared message registry with typed entries. A Libelle<N> holds a code, a template with named placeholders such as {FONCTION} and {OBJET}, and an explanation. Each file exposes its entries through a libelles… accessor that returns an array of Fiche pointers. I'll follow that pattern. There are six messages here that no other file shares: the malformed cell name (QM313), the missing non-optional callee (QM314), the bad Z rotation value (QM316), the missing space after the rotation (QM317), the missing space after the object (QM318), and the missing second optional callee (QM319). They go into a local kLibelles, and libellesCellCheckers returns it. Presumably the registry header declares that accessor, and whatever builds the full catalogue has to call it. I still need to check that it does, and that codes like QM313 are not already taken elsewhere.

Other messages are shared with other files: the missing cell, too many quotes, the bad value on an axis, and the missing callee. I won't redefine those here. I'll use kCelluleIntrouvable, kCelluleTropDeGuillemets, kValeurAxe and kAppeleIntrouvable, which the movement file already uses (apart from kAppeleIntrouvable) and which probably live in the shared header. I still need to confirm that kAppeleIntrouvable exists there with the same text as the old " : impossible de détecter l'appelé !". Keeping a single definition stops two files from drifting apart on the same wording. That is better than copying each literal into a local Libelle.

Arguments have to line up with the placeholders. kValeurAxe gets c.nom() and the axis name, which matches how the movement file calls it. The missing-space-after-object message is where I must be careful. It used to wrap the id in guillemets(c.id()). Now the template puts literal quotes around {OBJET} itself, so I pass the raw c.id(). If I quoted it again, the quotes would appear twice. The second-optional-callee message used composer with c.nom(). Now lireId takes the Libelle, so it presumably fills {FONCTION} from the call itself. I should confirm that the Libelle overload of lireId does that, or this message will lose the function name. The same goes for kAppeleNonOptionnelIntrouvable, which has no placeholder and is fine either way.

None of the control flow changes. The return values and the branch order (empty word, then quotes == 3, then quotes == 1 or trailing content) stay as they are, and triInfo is still only reached for a valid place. Only how the message is produced changes.

Tests should pin down that each path still renders exactly the old text. That covers an unclosed quote in the cell name, an unquoted name with a blank in it, a non-numeric Z rotation, a rotation followed directly by a cell with no space, an object followed by no space, and a missing second optional parameter. The expected strings need the function name in the right places, and the object should appear with a single pair of quotes. A registry test should check that libellesCellCheckers lists exactly the six entries, and that no code repeats across the whole catalogue.